The latency sketch reports each quantile as the geometric middle of its bucket, so p50 and p95 can come out up to about 4.5 % below the real value. A hedge delay taken from that quantile may then fire a hedge too early. Quantiles should never understate the truth, even if that makes them somewhat coarser.

Right now `quantile` walks the buckets until the cumulative count reaches the target. It then returns `bucket_middle_ms(i)`, which is `kSmallestMs * exp2((i + 0.5) / kBucketsPerDoubling)`. With 8 buckets per doubling that puts the answer within about 4.5 % of the truth, but on either side. When it lands below, a hedge delay built on p95 is shorter than it should be and we hedge requests that would have finished. The fix is to return the bucket's upper edge, exponent `(i + 1)`, so the value is never below any sample in that bucket. The cost is that it can be up to about 9 % high (2^(1/8) ≈ 1.09), and erring towards not hedging is what we want. The fallback after the loop uses the same upper edge. I'm renaming the helper to `bucket_top_ms` so the name says what it returns.

The header comments for the struct and for `sketch_quantiles` have to describe the one-sided bound. The tests should pin that direction down: for the 2..1000 ms samples, p50 ≥ 500 and ≤ 500 × 1.091, and p95 likewise around 950. The recency test's tolerance around 10 ms widens from 0.45 to 0.91.